Channel data now reaches its readers over an in-process bus instead of per-channel ZeroMQ SUB sockets. The device panel display test still subscribes with a raw SUB socket to the channel's inproc endpoint, so it no longer reads what the task collectors read. That test checks that refresh and Enter in the address field keep a running task alive. It must read blocks the same way the collectors do, or it stops proving that data keeps flowing.

In the test RefreshAndEnterInTheAddressFieldKeepARunningTask, I start an ADC task on dev1/AIN1 and open a zmq SUB socket on ChannelDataContext with a 10000 ms receive timeout. I sync through the channel_data_sync endpoint and wait for one message. After that, a delivering lambda drains whatever is already queued with dontwait, then blocks for one more receive. The test uses that lambda to show the task is still producing while the dialog ticks. The other test files and task_data_collector::create_channel now subscribe through qm_capture::ChannelBus(), so a SUB socket on that endpoint probably sees nothing. The test has to move to the bus as well.

I use qm_capture::ChannelBlockReader, as the other tests do. It takes the bus, the formatted endpoint and a queue depth; I pass 1000, like ChannelReader. The reader is created before the sync request, just as the SUB was connected before it, so the first block after the sync is not missed. Each receive turns into next() with an explicit timeout. I keep 10000 ms for the blocking waits and use 0 ms for the drain. The lambda now tests that the result is not nullptr instead of using has_value(). next() hands back a whole block, so I no longer deal with multipart frames.

One edge case matters: if the drain loop empties the queue and the bus then drops blocks at the depth limit, the final wait still only needs one fresh block. The test should still pin down that, after the key presses, a new block arrives within the timeout. The added ChannelDataBus.h include is the only other change this file needs.